The driver's own messages (the interrupted-run note, the mixed or unchanged results notes, and the note about removed leftovers) each spell out "ecflux: " by hand before their text. That spelling is repeated across files. If the prefix or the program's name ever changes, some lines will drift. Every such line should take the program's name from one place and read the same as before.

Today `fail` and `prepare_run` build their notes as string literals that begin with "ecflux: " and pass them to `print_line`. Elsewhere, `warning_line` and `report_failure` glue on the `program_prefix` constant. So the name lives both in that constant and in hand-written literals. Nothing ties the two together, and a rename would have to find every literal. The output file is gaining a `print_note` that prefixes the text with `base::program_name` and ": ", and `program_prefix` is going away. In this file I switch each call to `print_note` and drop the "ecflux: " from the literal. I could keep `print_line` and concatenate the constant, but that constant is being removed, and one helper keeps the format in a single spot.

The text after the prefix must stay byte-for-byte the same. That covers the singular and plural "block"/"blocks" and "is"/"are", the joined names list, and both arms of the unchanged/no-earlier-results choice. In the ternary, both arms now start without the prefix, so `folder` is the first thing in the second arm. The exit codes stay as they are: 128 plus the signal on interruption, 1 otherwise. I still need to check that no other file in the driver keeps a literal "ecflux: ". Tests should compare the full printed lines for the interruption, mixed, unchanged and no-earlier-results paths, and for the leftover-removal note, to confirm the prefix appears exactly once.